The region-selection clipboard test assumes the display scale factor is a whole number. On displays with fractional scaling, such as 1.5, the expected image size it computes is wrong, so the test fails or checks the wrong thing. It should predict the copied size correctly for any scale factor.

The test drags from (300,300) to (407,355) and expects the clipboard image to have even dimensions in the program's own pixels, multiplied by the scale. Right now ProgramScale() goes into an int, so a fractional factor is cut down, and the integer divisions 407 / s and 300 / s floor the device coordinates. With a scale like 1.5 both the divisor and the final multiplication are wrong. I switch s to double, turn each endpoint back into logical pixels with qRound, round the difference down to even, then scale and truncate to int. I probably need to check whether ProgramScale() itself returns a fractional value rather than an int.

I use qRound rather than flooring because the program probably rounds the mouse positions when it maps them to logical pixels. That needs confirming against the selection code. The truncation after multiplying by s should match how the program sizes the grabbed image. A small helper called once per axis keeps the width and height logic the same. At a scale of 2 the result differs from the old expected size, since qRound turns 407 / 2 and 355 / 2 up where the old integer division floored them. The test should pin down the copied image's size at both whole and fractional scales.